The tavernel command-line tool talks to its Portuguese-speaking users in English. Its usage text and its unknown-command message are in English. It has no `--version`, no `ajuda` alias for help, and no commands for writing out a site's saved document or checking a site's installation. It also returns success even when its standard output cannot be written, for example when the output goes to a full disk or a closed pipe, so scripts never notice lost output. The tool should speak Portuguese, document its exit codes, report its version, expose the two new command groups, and fail when its output is lost.

Today `main` collects commands through `AllCommands`, prints `Usage` in English, and handles `--help`, `-h` and `help` by printing usage and returning 0 with no further check. Each command's `run` result is returned straight back, and nothing checks that `std::cout` actually took the bytes. Because of that, a failed write goes unnoticed and the exit code says success. I plan to flush `std::cout` after help, after the new version output and after each command. A failed flush becomes `kFailure`, and after a command it also gets a Portuguese message on `std::cerr`. Checking once at the end is simpler than threading stream checks into every command, and since the command's own code is otherwise kept, a command that already failed still reports its own code.

The usage text moves to Portuguese and gains a short description of what the tool does. It also lists `--help` and `--version` and the exit codes: 0 success, 1 failure with the reason on the error output, 2 bad arguments. I need to confirm that `kFailure` and `kBadInput` really are 1 and 2. `--version` prints `tavernel` followed by `TAV_VERSAO`, the same macro the host binary uses, so the build has to define it for this target too. `ajuda` joins the help aliases, and the unknown-command message becomes "comando desconhecido". `DocumentoCommands` and `DiagnosticoCommands` are declared in the shared header and appended in `AllCommands`. Their implementations live in their own files, which the build also needs to include.

Tests should pin down three things. `--version` prints the version line and exits 0. `ajuda` behaves exactly like `--help`. An unknown command exits with `kBadInput` and prints the Portuguese message plus usage on stderr. A test with stdout redirected to a full device or a closed pipe should show exit 1 with the write-failure message, and if that is not feasible in CI I can at least check that flushing a bad stream maps to `kFailure`.